The raster tests that compare the fast paths against the general path each carry their own copy of the same setup. Every test builds a random target, copies it, draws the list both ways, and asserts that the bytes and the pixel counts match. The quad-order test has this copy too. I want that comparison written once and shared across these tests, so that a change to what "matching" means is made in one place and every round still reports which round failed.

In the quad-order test, each round builds an OwnedSurface of kTargetW by kTargetH in D3DFMT_X8R8G8B8 and fills it with random bytes from rng. It copies the surface into fast and general targets and calls DrawList twice, once with the fast flag true and once with it false. It then asserts equal bytes, equal pixelsWritten and equal primitivesCulled, and sums fastPathTriangles and the general path's culled count. The sprite-row test and the turned-sprite tests repeat the same block, apart from the target format, the primitivesCulled check and the counters. I'm moving the comparison into the shared test header as DrawBothPaths. It returns the two Reports and a matched flag, and the round is passed in so a mismatch can name it.

The helper has to draw from rng in the same order the inline code did, so that each round still produces the same target bytes and follows the same random sequence. Only the byte, pixel-count and status checks move into the helper. The primitivesCulled check is specific to this test, so it stays here and compares the two returned Reports. The counters keep reading fastPathTriangles from the fast report and primitivesCulled from the general one. The end-of-test checks stay as they are.